The TriggerWatcher tests spend two test cases where one would do. Each case builds its own temporary folder, file manager and event loop, and the second case, which checks that a missing path or a plain file cannot be watched, repeats all of that setup. I want these checks folded into the main watcher test so the suite stays lean and every watcher behaviour is covered in one place.

Right now TriggerWatcherTest has two cases. The first sets up a TemporaryFolder, a FileManager and an EventLoop. It watches the trigger file and asserts that the renames and writes come through as "hide", "show", "hide". The second case builds the same three objects again. It writes a plain "file" into the folder and then calls TriggerWatcher::watch on "missing" and on that file. It expects an error whose code is ENOENT for the first path and ENOTDIR for the second. The setup is identical in both, so the second case can reuse the first one's folder, files and loop by running its checks after the event assertions.

Once the two are merged, the local name watcher would probably clash with the watcher already created earlier in that test, so I rename it to refused. I also add a short comment that marks the start of the error section. The test name should cover the new scope, so I extend it with OnlyInAFolder. Writing "file" after the event checks is fine, because the watched trigger has a different name. One thing still needs a look: whether that extra file could fire the live watcher's callback. The received vector has already been asserted by that point, so it cannot affect the result. The test still has to pin down both error codes and report the offending path when one fails.